The history chart gets slow once a series has more rows than the plot has pixel columns, especially with noisy data. Every rebuild walks per-row records that carry a label string alongside each value. Every repaint hands the painter one shaded rectangle and one band rectangle per pixel column. The band edges are also drawn without antialiasing, so they look jagged next to the smooth polylines used for shorter series. I want the chart to draw the same picture, with the same fading shading under the series, faster and with smooth band edges. An infinite reading should count as no value.

Right now each row is a Row struct holding a double, a hasValue flag and a std::string label. rebuildPlot and buildSeries loop over m_rows to find the minimum and maximum of the whole series and of each column, and with a label string in every element that loop strides through far more memory than the values need. When there are more rows than columns, buildSeries fills m_bands and m_shading with one QRectF per column. paintEvent then draws the shading with a QLinearGradient brush going from alpha 70 at the top of the plot to 8 at the bottom, and draws the bands in kSeries, with antialiasing switched off. That means two large rectangle batches go through the painter on every repaint, and the fractional band ends snap to whole pixels.

For the data I'll split Row into two parallel vectors: m_values holding doubles, with NaN meaning no value, and m_labels. setRowCount resizes both, filling new values with NaN, so rowCount can read m_values.size(). setData stores a non-finite parse result as NaN. That is a behaviour change: value() used to return infinity for such a row and will now return nullopt. I think that's right, because the plot already skipped non-finite values, and the callout and the axes ought to agree. With NaN as the marker, the min/max scans can use plain comparisons such as value < low ? value : low. A NaN never compares true, so missing rows drop out without a separate flag check.

For drawing I'll render the series into one premultiplied ARGB image the size of the plot area, and paint it with a single drawImage. I could keep the rectangles and only change the brush, but then the painter would still rasterise thousands of primitives per frame. Writing the pixels directly also lets me shade partial coverage at the band ends myself. I'll precompute one shading colour per image row using 70 - 62*y/height, which keeps the fade from the old gradient. A shade helper fills a column between the series and the zero baseline. Bands get solid pixels where they fully cover, plus an "over" blend at the fractional top and bottom pixel. They keep the rule that a band is never thinner than 1.6 pixels. The image is reallocated only when its size changes and is cleared on every rebuild. The polyline path stays the same, and it still shades the columns under each stretch, now into the image.

For image columns to line up with plot columns, m_plotArea needs integer edges. I'll ceil its left edge and floor its bottom edge. The image is one column and one row larger than the truncated width and height, so that the last point, at the right edge, still has a pixel. All writes are clamped to the image. That covers a zero baseline lying outside the axis range, values landing exactly on the bottom edge, and the grown band ends. Columns with no values stay transparent.

The header needs the QImage include and m_seriesImage in place of m_bands and m_shading. The comment there should say the series is now written as pixels. QLinearGradient is no longer used here. I'll rewrite the segment-advance condition in the polyline shading as segment + 2 < line.size() so it reads directly. For a non-empty line it behaves the same as before.

A test should check that setData with an infinite or NaN text leaves value() empty. It should check that growing the row count keeps labels and values in step and leaves the new rows without values. It should check that a dense series produces band pixels in kSeries at full alpha, with blended pixels at fractional ends, and that the shading alpha near the top of the plot is about 70. Finally, it should check that a column made up only of NaN rows stays fully transparent.